Quitting an application can hang for good. When a worker thread holds a window's lock and is itself waiting on the GUI thread (for example, while an alert is up), the quit path waits on that lock forever. The application should instead either stay running or shut down while leaving that window behind, but never freeze. Also, closing the last visible window currently makes the application quit. That is not BeOS behaviour: only windows flagged B_QUIT_ON_WINDOW_CLOSE should do that, and other programs post their own quit request.

Both quit paths walk the window list from the back and block on each window's lock. QuitRequested() takes fWindows.back() under fWindowLock and calls Lock(). If that fails it uses continue, but the window is still at the back, so the next pass picks the same one again. A window whose lock keeps failing turns the loop into a spin. The destructor is worse: it calls Lock() with no failure check at all. Lock() waits without limit, so a worker that owns a window's lock and waits for the GUI thread (an alert, a synchronous reply) deadlocks the GUI thread inside quit. The GUI thread must never wait without bound on another thread.

I plan to give both loops a bounded LockWithTimeout, with a constant of 2000000 microseconds. Each loop will also keep a local vector of windows it has already dealt with. Each pass scans fWindows from the back for the first window not in that vector, and the loop ends when none is left. That removes the "same window at the back forever" problem without mutating the shared list. I could shorten the timeout to zero, or drop windows from fWindows directly, but a zero timeout would skip windows that are only briefly busy. Touching the list behind _WindowDeleted's back would confuse the bookkeeping.

The two loops need different outcomes on failure. In QuitRequested(), B_TIMED_OUT means some thread is actively holding the window, so the honest answer is false: the application stays running. Any other failure most likely means the window is already on its way out, so it is passed over. In the destructor there is no one left to refuse. A window that cannot be locked is skipped, and on a timeout I print its title and LockingThread() to stderr so the leak is visible. A lock whose owner thread has already ended should not cost the full timeout, because BLocker takes such a lock over. The Locker tests cover that, along with the request count going back down after a waiter times out or is killed. The skip vector holds raw pointers. A window freed and reallocated at the same address mid-loop could in principle be wrongly skipped, but that seems unlikely within a single quit pass.

LockWithTimeout is a kill point, and the destructor may run on a thread that is being killed. Unwinding out of a destructor would end the process, so the destructor runs under a BPrivate::CancelDisabler, which needs ThreadPrivate.h. std::find relies on <algorithm>, which std::remove already uses here. I still need to check that stdio is included for fprintf.

Separately, I will remove _IsLastShownWindow. BWindow::Quit() currently calls it to post B_QUIT_REQUESTED when the last shown window goes. That auto-quit goes, and Quit() will only honour B_QUIT_ON_WINDOW_CLOSE. The declaration in the application's header must be removed along with it. BWindow's Show()/Hide() also move to BAutolock, so a killed holder releases the lock while it unwinds. A test should pin down three things: QuitRequested() returns false after roughly the timeout when another thread holds a window; the destructor completes in that case; and closing the last ordinary window no longer quits the application.